The codec test helpers and the tests that use them do not follow the project's formatting style. They have single-line `if` and `for` bodies, one-line function bodies, one space before trailing comments, and some lines that run past the column limit. Running the project formatter over them today produces a lot of unrelated churn, which buries real edits in review. I want these test sources to match the formatter's output exactly, with no change in behaviour. The helper source file should also open with a short comment saying what it provides.

The support file holds the shared helpers for the codec tests. These are a scratch temporary directory, file read and write helpers, PNG chunk parsing and building, libpng and libjpeg decode and encode wrappers, the fake picture callbacks behind `FakePictures`, and `ResetPngModule`. Functionally it is fine. Stylistically it is inconsistent. Many guards sit on one line, such as `if (!fp) return DecodedPng{};` and `if (pos + 12 + len > file.size()) break;`. `PngSignature` and `TestJpegExit` have their bodies on the same line as the signature. Namespace-closing comments have a single space before `//`. A few statements are too long, like the `out.write` call in `WriteFile` and the `lumaTable.assign` in `DecodeJpegFrom`. The setter table in `ResetPngModule` is aligned by hand, and unevenly.

The cause is simply that these files do not match the formatter's output. The fix I want is a pure reformat, so every statement keeps its meaning and order. That includes the odd-looking initial value of `bits` in `ReadPicture` and its "must be replaced or cleared" comment, which stays exactly as it is apart from comment spacing. I also add a one-line header comment describing the file as helpers for the codec tests: scratch folders, fake on-screen pictures and file readers.

I prefer running the formatter mechanically over tidying by hand. Hand edits would fix the obvious cases but drift again, and they would not match what a later formatting check expects. The formatter's output follows a few rules. Short `if` and `for` bodies move to their own line. Short non-empty functions are not kept on one line. Trailing comments get two spaces before them. The column limit is probably 100, judging by which lines wrap. Aligned initializer lists are re-columned. None of this touches semantics. One spot needs care: the wrapped ternary in `PutTexts` becomes one expression after a break following `=`, and it must still map compression 1 to `PNG_ITXT_COMPRESSION_NONE` and pass the others through.

The same treatment has to cover the sibling files, or the tree stays half-formatted. In the shared header, the trailing comments in `PngFixture`, `DecodedJpeg` and `FakePictures` get re-aligned. The `allocStatus` through `setCtrlStatus` declaration joins onto one line, and the namespace comments get two spaces. In the PNG parameter test, the `ParamCase` table gets packed two per line and the copy of the setter table gets the same alignment as in `ResetPngModule`. In the PNG read test, the `DepthCase` entries that no longer fit go one field per line. The `__asan_default_options` body gets expanded there as well. The rest of the project still needs a look for anything else the formatter would change.

Edge cases are mostly about brace-initialised tables. Where an entry is too long, the formatter spreads every field onto its own line rather than wrapping mid-list. That makes the depth table taller, but each field is easier to match against the struct members. Whether the formatter also touches files I don't expect needs a check before I finish.

No new test is needed, because behaviour does not change. What should hold is that the existing codec suites build and pass exactly as before, with the same case tables and expectations. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, perhaps through a formatting check in the build.